The "自動配置" optimisation can only run as a single call that rewrites the work, layout and placement tables while it runs. A window that wants to search on a worker thread therefore can't keep drawing the current layout during the search. Searching should leave the live tables untouched until the result is taken over on the window's thread. The final outcome should be the same as the one-call run.

Right now optimizePlacement works on a copy of the layout and a fresh PlacementState, but it hands the real WorkTables to copyWorkToLayout. That call gives parts of width 0 their material's width in the work itself. So the function saves the old widths and writes them back when the run is cancelled. Because the work is mutated mid-search, the window's tables can't be read safely from another thread. I'll split it into a planning step and a taking-over step. The planning step takes everything const and runs copyWorkToLayout on a local WorkTables holding parts 0..partCount. It keeps the resulting widths, the fresh layout and the placement in a returned plan. The apply step moves the layout in, calls takeOverPlacement, and writes the widths back into the work. A cancelled plan applies as nothing, so the restore-on-cancel logic goes away.

optimizePlacement should become the two steps run back to back. That keeps the single call's behaviour as it is, and the sheet/lumber "after" counts probably move to where the layout is actually taken over. The test should plan on a std::async thread and check that layoutParts and the zero width are unchanged before applying. After applying, it should check that layoutParts, stocks, materialOrder and the filled-in width match the single call.